In the configuration wizard, the shipped tips for 显卡 and 机箱 make the tip box show and hide its scroll bar without end, so the wizard stops answering and even 取消 does not close it. The wizard has to stay responsive whatever tip text it gets. Turning a page should also put the focus on that page's first field rather than on the button that was pressed. The note boxes should be Tab stops where text can be selected and copied.

Today txtBuyTip and txtDIYNote are QPlainTextEdit boxes that wrap at their own width, with the scroll bar shown as needed. Some texts fit in two lines only when the bar is absent. Once the bar appears, it takes away the width that let the text fit. The text then re-wraps to more lines, then fewer, and the bar hides and comes back again, so the loop never ends. My fix is to switch to QTextEdit with FixedPixelWidth wrapping, set to the contents width minus the bar's size hint, so a line break never depends on whether the bar is visible. I also turn the horizontal bar off. I compute the room for the font from contentsRect rather than from frameWidth. I keep the boxes read-only, but make them keyboard- and mouse-selectable.

The header's forward declarations and member types change to QTextEdit. The tests need the same switch. A test should load the shipped note.nte, open the tips for rows 5 and 9 under a hang watchdog, and count the scroll bar's show and hide events to confirm it settles. changePanel should then focus the first row's cboCorp for the current step.